A destination file whose size matches and whose modification time falls in the same second as its source counts as up to date and is skipped, even when the times differ below the second. Files should count as up to date only when their times match as precisely as the destination keeps them, and the copy plan and the copy itself must keep agreeing.

Today `estaAlDia` checks equal sizes and equal `segundos` only. `planearCopia` uses it to count `alDia`, and the copy skips such files when `saltarAlDia` is set. So a destination written 0.9 s after its source, within the same second, is wrongly treated as current. I want one decision, shared by the plan and the copy, that compares times at the destination's own resolution. `planearCopia` asks a per-run `ResolucionDeTiempos` for it and gets a `Decision` from `decidir`. The `saltarAlDia` flag becomes `ModoReemplazo`, so the CLI's fixed answers stop going through a `respuestaFija` callback. Without a terminal the CLI can then replace only changed files instead of keeping every existing one.

This test sets up one destination file with the same size and time as its source, and another with the same size but one second later. It then checks that copying with `ModoReemplazo::preguntar` follows the plan's rule, probably asking only about the second file. The old 900'000'000 ns offset would now count as changed, so the up-to-date case gets the exact source time. Coarser destinations probably need a look of their own.